The storyboard has no way to duplicate scenes. A user should be able to copy selected scenes and paste copies after the current scene. Scenes deleted since copying are skipped, failures can be ignored or the paste stopped, and the paste undoes as one step.

Today this header offers insertFiles, which puts pictures in after a given scene as one "Scene Added" step, and moveScenes, which moves scenes as one block. There is nothing that duplicates existing scenes, so the view has no Paste command. I am declaring a copyScenes operation next to these and following insertFiles's pattern. Each copy goes through project.copyScene at insertTimeAfter the previous copy, so the copies land in the given order. Everything runs inside one ChangeBatch, and the step is recorded only when at least one copy was made.

There are edge cases. An id that is no longer in the project is skipped silently. An `after` that is out of range means "first". When a copy fails, the model's error text goes to goOn, and that callback decides whether to stop. In the view, a pasteScenes needs its own message and reuses the selection logic that insertScenes already has. A test should pin down the order, that deleted ids are dropped, that the copied length and picture are kept, and that a single undo removes every copy.